When a PNG is saved with a very high density, the pHYs chunk can hold a wrong number. A resize record in a job file can ask for any density. Converting it to pixels per metre can exceed what the chunk may hold, and the value gets cut or wraps. A density the chunk cannot hold should leave the chunk out, not record a false resolution. Ordinary densities such as 300 dpi must still come out as they do today.

SetResolution turns the image's resolution into pixels per metre (from per inch or per centimetre) or into unitless values. It casts each double straight to uint32_t and writes pHYs only when both values are above zero. A large density, for example 5e9 with no unit, overflows that cast. The result is not defined, and in practice the chunk gets a meaningless number. PNG also caps its numbers at 2^31 - 1, so even a value that fits in 32 bits can be out of spec. Negative or NaN input reaches the same cast.

I'll route all six conversions through one small helper. It truncates values from 1 up to 2147483647 and returns 0 for anything else, including NaN, because the comparisons fail. The existing greater-than-zero check then drops the chunk by itself. I considered clamping to the maximum, but that writes a density nobody asked for, so I prefer omitting the chunk. Truncation stays as it is, so 300 dpi still gives 11811. The tests should pin that down, plus the largest dpi that fits (54545454 dpi gives 2147458819), int-max dpi with no chunk, a per-centimetre value out of range, and an undefined-unit value beyond 32 bits.